The angular distribution calculations can only run through global shared state and the host. They read the energy from the calculation screen's text field. They pull the form factors, cross sections, spectrum and Pi from the shared tables. They draw onto the angular graph and pop up a warning box when something fails. That makes them awkward to test, to fuzz, and to call from anywhere other than the compute button. I want the distributions to be pure computations: they take the material's tables and the spectrum explicitly, they return the scaled curve or the "cannot be calculated" problem, and they never touch the UI or global state.

Right now this file has two layers. ComputeDistribution already takes a DistributionRequest and a DistributionView, but underneath it everything still reads from Shared(): the Pi value in MakeAngleGrid and AngleAt, and XfsGrid, XfsFormFactor and XfsScatterFunction in AtomicFactor. It also reads AcceptedSpectrum and the CoherentByEnergy/IncoherentByEnergy cross sections in the spectral sum. On top of that sit the four procedures, CoherentMonoenergetic and the rest. Each clears Shared().AngleDistribution, normalises, dispatches events and plots, and turns ArithmeticFailure into ShowWarning; the two single-energy ones also parse the energy field through CurrentHost(). RunChosenDistribution then dispatches on Shared().ScatterType and EnergyMode. The hidden inputs are the real obstacle. Tests have to install a recording host, poke Shared().Pi, and count PSet ops just to check a curve.

My plan is to thread the data through explicitly rather than wrap the globals. ComputeDistribution will take a MaterialTables and an EnergyTable fluence. SpectralSum will carry references to the fluence and the chosen cross section, so MakeSpectralBin reads its weight from the sum it already holds. The cross-section parameter it takes today goes away. AtomicFactor will take the grid as well as the column, so it no longer reaches into Shared().XfsGrid. Pi becomes kProgramPi everywhere. The existing tests already assert that AngleAt uses that five-decimal constant, so the numbers stay the same.

I considered keeping the four procedures as thin adapters over the pure function. I decided against it: they are what couples this file to host, shared_state, leading_number and angle_graph. Removing those includes is the point. The failure rule stays intact. A new Distribution function wraps ComputeDistribution and catches ArithmeticFailure, returning Problem{msg::kCannotCalculate} inside an Outcome<AngleTable>. Callers get the same message text without a message box. Parsing the energy text moves to the caller, which will use ReadLeadingNumber itself, as the fuzzer now does.

Some behaviour changes quietly. The old procedures left AngleDistribution "as far as it got" on failure and left index 0 untouched, which one test checked with a 7.0 sentinel. The new function returns a fresh zeroed table, and a failure yields no table at all. The old IncoherentMonoenergetic dispatched events once where the others did so twice. That quirk disappears with the host calls and no longer matters. The fluence argument is ignored in single-energy mode, so tests can pass an empty EnergyTable there. The spectral loops keep their first bins, kFirstCoherentBin and kFirstIncoherentBin, and their order (energy outside, angle inside), so the sums round exactly as before.

Other code has to follow. The header needs outcome.h and tables.h in place of shared_state.h, and it needs the new signatures and the contract comments moved onto ComputeDistribution. The fuzzer builds MaterialTables through LoadMaterialTables and its own fluence of 1/n. It calls Distribution for all four scatter/mode pairs and checks the maximum is exactly 1 when the outcome succeeds. The monoenergetic tests drop HostFixtureInstaller and use a synthetic MaterialTables instead. Whatever ran RunChosenDistribution from the calculation screen still needs a look. It now has to collect the tables, the fluence and the parsed energy, store the result, plot it and show the warning itself.

Tests should pin down four things. A successful coherent or incoherent curve has a maximum exactly 1.0 and all positive entries over 1…180. The coherent curve's value at 180 stays small. An energy that forces an arithmetic failure yields a failed Outcome whose Fault().message equals msg::kCannotCalculate. Spectral results computed from explicit tables should match the earlier values bit for bit.